Copying a large selection and dropping pasted logic are very slow on big logics. Each gate deleted from the copy or from the dropped logic walks the whole project again to find the calls of that logic. These operations should stay fast when thousands of gates are involved.

In dropPasteLogic, ge_DeleteLogic tears down the logic gate by gate. In ws_CopySelection, every unselected gate of the copy is collected into drop and then deleted. Each deletion has to update the logic's own instance list and the instance list of every call of the logic. inst_ForEachList finds those calls by walking the plain logics of the project, and it does that again for every gate. With thousands of gates this becomes quadratic. The call sites do not change during such a run, so walking for them each time is wasted work.

The instance code now has a scoped InstanceListBatch. While one is alive, the call sites per logic are cached. The cache is forgotten when a call's instance is built or freed, or when the document or its set of logics changes. I place a batch at the top of each of these two deletion runs and leave the deletion code itself alone. In dropPasteLogic the batch has to be created before ge_DeleteLogic is called. A test should delete many gates from a logic that is called elsewhere. It should check that every call's child list still matches the gates that remain, including calls nested inside other calls.